The application's own updater class has a generic name, easy to confuse with the other update-related names in the project, such as the controller and the reminder namespace. It should get a name that clearly marks it as this application's updater, with no change in behaviour.

Today `MisesAJour` is a QObject that holds the `revision` property, starts the controller through `demarrer` once `disponible` allows it, and bumps its revision whenever the controller signals a change. `FenetreReglages`, `FenetreMiseAJour` and `MenuPrincipal` all hold a reference to it. Next to `ControleurMisesAJour` and `RappelsMisesAJour`, the bare name says nothing about whose updater it is, so I am renaming the class to `MisesAJourIlvaren`. I am keeping the behaviour as it is: no type alias, no wrapper, just one name throughout.

The rename covers the class, its constructor, its destructor and every qualified member definition, including the `augmenterRevision` connection target in `demarrer`. It also covers the forward declarations and the reference members and parameters in the three users. The header moves to `MisesAJourIlvaren.h`, so every include changes with it. The build's source list probably needs updating too, and so may any tests that name the old class. Because it is a Q_OBJECT class, moc has to run again. The check is that everything still compiles and the existing updater tests pass unchanged.